The pruned first-tier pool ranks each candidate by calling the full candidate scorer. That scorer does more work than the lifted MaxScore scan needs, and the scan calls it for every document it does not skip. Ranking should need only the first-tier score, so the pruned pass is cheaper and its results do not change.

In first_tier_pool, the pruned branch builds a LiftedScore whose callback runs score_candidate and keeps only its .score. The lifted scan only needs that number, and the bound it is pruned against is first_tier_factor times BOUND_MARGIN. Building a whole FineScored for each document the scan reaches is wasted work. I'll swap the callback for a first-tier-only scoring call, probably a first_tier_score helper. It must return exactly what score_candidate(...).score returns, or pruning decisions and tie-breaking by document index could drift.

The test that checks bounds for every document should assert equality between the two. It should not use a tolerance, because the lifted heap compares scores directly. The scan's bm25_count <= k requirement is still met here, since SPATIAL_SEED_HITS is passed as bm25_count with pool as k. Whether that always holds still needs a check at the call sites.